On the web build the renderer's setup blocks while the browser's GPU process compiles and links the shaders. Only after that can the pictures start loading, so the page's first frame comes later than it needs to. The web page should be able to load pictures while the shaders compile. A shader failure must still be reported on the page with its reason, and desktop behaviour must not change.

Today GlRenderer::Init compiles each shader and reads GL_COMPILE_STATUS right away. It then links and reads GL_LINK_STATUS, uses the program and sets the uniforms. Every one of those status queries makes the caller wait for the driver, and in a browser that means waiting for the GPU process. I want Init to only queue the compiles and the link, and to ask about the outcome as late as the caller allows. I'll add a wait_for_program flag that defaults to true, so desktop callers keep failing inside Init. The web backend passes false.

The status check becomes CheckProgram, which runs once. It reads the link status. On failure it prefers a shader's compile log as the reason, and falls back to "shader program does not link". It then detaches and deletes the shaders, makes the program current and sets the uniforms. So the shaders have to live in members until that check happens. A late failure can't return an error, so it goes into failure_ and is exposed through Failure(). Drawing must do nothing when the program is bad, and WebBackend::Flip reports Failure() on the page and exits. Re-initialising must reset program_checked_ and failure_.

A test should re-run Init with the flag false and compare the frames, pixel for pixel, with a program checked at init. It should also confirm that Failure() is empty.